The benchmark only ever measures plain text. Now that titles and body texts can carry an outline and a shadow, it cannot show what those styles cost in time and memory. I want an opt-in styled run, enabled by setting IMPRINTA_BENCH_STYLED=1, that draws both texts with a visible outline and a blurred shadow. The default run must stay as it is, so earlier figures remain comparable.

Today WriteSettings writes a fixed set of keys under the 配置 section into the pz.ini in the benchmark's folder, and nothing else. The settings reader reads the text style keys per text, as the prefix 标题 or 文案 followed by the field name. A file without those keys reads as plain text, and a damaged value falls back to its default. So the current benchmark only ever exercises unstyled drawing. To measure styled drawing, I have to write those style keys too.

I am using an environment variable rather than changing the benchmark's usual invocation, so the default run writes exactly the same file as before. Only the exact value "1" turns styling on. The values are a 4 px outline in white (16777215 as a decimal colour), a shadow offset of 6,6 at opacity 60, and blur 8, which should be a fairly heavy case. The key names have to match the reader's field names exactly, or the run silently falls back to plain text. I should check them against kStyleFields, and ideally look at one styled output to confirm the style shows. I also need to add cstdlib and cstring for getenv and strcmp.